Today, if any one player with unpaid tickets can't cover them, paying tickets stops at that player's first ticket. Every ticket still waiting behind it stays unpaid, including tickets of players who have plenty of money. A ticket whose owner is no longer listed also counts as short and blocks payment. Payment should hold back only the short player's own tickets and pay everyone else. Tickets with no listed owner should simply be skipped. Each short player should be told by name what they lack, and the command-line result should say which players were short.

Right now payTickets computes the shortfalls from ownersShortOfMoney into a local. It walks the tickets, and at the first ticket whose owner isShort it sets stoppedShort, refreshes the board, shows the generic notEnoughMoneyText and breaks. So one poor player, or a ticket left by a deleted player (the old test shows ownersShortOfMoney reports such an owner with balance 0), halts payment for the whole list. I'll keep the shortfall list on the report as shortOfMoney. In the loop, a ticket whose owner findPlayer can't locate counts as orphaned and is skipped. A ticket of a short owner is skipped too, while every other ticket is paid and charged as before.

After the single refreshBoard, I'll message each short player who is still listed, by name, with shortOfMoneyText. That avoids a separate prompt per ticket. ownersShortOfMoney must no longer report unlisted owners, and hasUnpaidTickets must ignore orphaned tickets. Otherwise the list would always look payable. The command line can return shortOfMoney as player ids. Tests should pin down that an orphaned ticket is neither measured nor unpaid. They should also check that a short player's tickets stay unpaid while another player's get paid. I should still check whether anything reads stoppedShort.